The manual's command-line examples are only checked for the pattern, output and anagram searches. Solver searches can be documented with examples that don't work, or documented with none at all. Every solver search should have at least one example in the manual that gives what it promises, so the manual stays trustworthy as solvers are added.

The test CommandLineExamplesGiveWhatTheyPromise scans the manual for lines where taalspoor-zoek is followed by an option, an arrow, and the promised words. It runs each one and counts examples per search. The regex only accepts three hard-coded options: patroon, uit and anagrammen. An example for any other search is never matched, so it is never run. The minimum-count check also covers only those three names.

I'll loosen the option capture to any lowercase name with hyphens. Then every documented search gets run and counted under its own name. I'll keep the existing requirement of two examples for the three core searches. I'll also require at least one for each entry in solver_table(), looked up by its name, which means including search/solver_table.h. Driving the check from the table means new solvers are covered automatically, with no second list to maintain. The manual probably needs an example for each solver, and I still need to confirm that each solver name matches the spelling of its command-line option.